Storing the function-lock record (record 5001 of the extras log) has to work whatever state the log is in: missing, empty, short, complete, or longer than 5001 records. Today, writing that record into a log shorter than 5001 records can leave zero-filled records among the sales. Every gap before record 5001 should hold an end marker instead. Existing sales and anything after record 5001 must stay untouched.

Creating the lock record only covers a log that holds no records yet: `CrearSiVacio` refuses otherwise. Writing record 5001 at its position in a short file probably pads the hole with zero bytes. Sale readers stop at the first end marker or at a record that is no RegistroEXT, so zero records standing before record 5001 are not something I want in the log. I am adding `EscribirBloqueo`. It reads every record when the file exists and fails without touching anything if the read fails. If the log already reaches record 5001, it writes that record in place. Otherwise it tops the log up with end markers to 5000 records, appends the lock record and replaces the file. This keeps whatever records sit before the gap. Recreating the log from scratch would lose them.

The test should cover five cases: no file, an empty file, two numbered records, exactly 5001 records of zero bytes, and 5003 records of 0x01 bytes. For each I want to check four things. The size is the larger of the old size and 5001 × 46. Records 1 to 5000 are the old ones where they existed and `kMarca` elsewhere. Record 5001 equals the encoded lock record. Every byte past record 5001 is unchanged.